When Vs is estimated, it comes from one equation for the whole well: Vp/√3 or a single linear line. Users want each depth to use the Greenberg-Castagna line of the rock class their litholog gives there. Depths the litholog does not classify should use the linear equation. Afterwards, users should be told how many samples took each line.

Today Workspace::computeElastic takes the density, P and S curve names, the units and a compute::VsSettings. It builds the inputs for compute::computeElastic and throws away everything except the columns. The compute layer can now pick a Vs line per depth, but only if it is handed the litholog intervals through ElasticInputs. It reports how many rows used each class's line and how many fell back to the linear equation. So this method needs to pass a span of rockphysics::LithologyInterval into `in.litholog`. It should also keep `out.lithologyCounts` in a member, so the commands layer can build its status line afterwards.

I'll default the span to empty in the header so existing callers keep compiling. The interval data is non-owning, so it must outlive the call, and the request's vector does. The counts should be overwritten on every computation so they never go stale. The compute test should pin the per-depth lines, depths on interval bounds, bottom-up intervals, the fallback, and the counts.